A window whose saved position sits just below where its title bar was, and whose height is about as tall as the screen allows, comes back in the wrong place. When the screen-fitting helper restores it, the window gets pushed upward until its title bar is off the top of the screen, so the user can no longer grab it to move it. Restoring a saved window should keep its frame and title bar fully on the screen, keep the stored height when it fits, and leave the horizontal position alone when it already fits.

Today TGF::fitToScreen allows for the window frame by shrinking the screen's availableGeometry with adjusted(0, 0, -8, -32). It reserves room only on the right and bottom, never on the top or left. It then builds the target rect from form->pos(), the frame origin, but compares it against limits meant for the inside of the window, and applies the result with separate resize and move calls. Take a window stored at a geometry top of 23 with a height of 736. Its bottom exceeds the trimmed limit, so it moves up. Nothing reserves space for the title bar above the geometry, so the title bar ends up above the screen. The same happens before the window manager has framed the window, when frameGeometry equals geometry and the real frame is unknown.

I will derive the frame margins from the difference between frameGeometry and geometry on each side. When that difference is null, because the window is not framed yet, I assume a frame of 4, 28, 4, 4. I remove those margins from the available area, so the limits describe where the inside of the window may go. From there I work only in geometry coordinates, starting from geometry().topLeft(), and apply the result with one setGeometry. A single fixed adjustment would keep guessing wrong whenever real frame sizes are available. If the window was never placed (WA_Moved is not set), I only resize it and leave placement to the window manager, so a default position is not forced anywhere.

The tests should pin this down. A bare, unframed QWidget at 133, 23, 700×736 must, after fitting, have a top at least 20 below the available top and a bottom inside the screen, and its left must stay at 133. The list-window test also gets an "Abteilungen oben" row with that same rect, so a real framed list window must stay inside the screen with its stored height.